The bench tests for the motor-setup programs (phase connection, Hall signals, pole pairs, Hall gain and offset) are awkward to read and maintain. Their suite names end in "Test", the same word the firmware uses for the programs themselves, so a name does not say whether it means the program or its check. Both Hall-signal tests also copy the same sequence for starting and stopping the sweep. I want the suites named after the program each one exercises, and that shared sequence written once. The tests must check exactly what they check today.

Each program in this file has its own gtest suite: PhaseConnectionTest, HallSignalsTest, PolePairsTest and HallGainOffsetTest. The firmware programs they drive are named much the same way, for example "Hall_Signals_Connection_Test". In a test report, a name like HallSignalsTest could mean the firmware program or the gtest suite. The program classes elsewhere are being renamed away from "Test" (MotorPhaseConnectionTest becomes PhaseConnectionCheck, MotorPolePairsDetectionTest becomes PolePairsCount). I follow that here by giving each suite a Program suffix: PhaseConnectionProgram, HallSignalsProgram, PolePairsProgram and HallGainOffsetProgram. Only the suite names change. The test names, and the program name strings sent to the host, stay as they are.

The two Hall-signal tests share a block almost line for line. Each reads the positioning voltage with bench.host.Position(kTestCurrent) and writes it to "RefTest". Each sets "run_test" to 1 and starts "Hall_Signals_Connection_Test" through bench.drive.StartProgram. At the end, each sets "run_test" back to 0 and waits up to a second for the program to end. Only the middle differs: which signals should move and which MER bits should be set. I move the start and the stop into two small helpers in the anonymous helper area, next to SampleHalls, so each test body shows only what it checks.

The helpers return values and do not assert. StartHallSweep returns the LinkResult, and StopHallSweep returns whether WaitForEnd saw the end. I could put ASSERT_EQ inside the helper, but gtest's ASSERT macros only compile in functions that return void. Even then, a fatal failure would only return from the helper, and the test would carry on sampling a program that never started. If the ASSERT_EQ and EXPECT_TRUE stay in the test bodies, a failed start still stops the test at the same point, and a failure reports the line in the test.

The order of steps must not change. RefTest is written before run_test, and both are written before StartProgram. Tick() is read in the StartProgram call, after the writes, as it is now. The local refTest disappears and Position is called inline. It is still called before anything else is set, so nothing changes for the drive. Stopping still comes after SampleHalls and after the AxisOn check in the first test. The MER checks still come after the wait, so a missing-Hall report is still read only after the program has ended.

Other things may need updating with the rename. Any test filter, CI selection or documentation that names the old suites by string will probably need new names; I need to search for PhaseConnectionTest, HallSignalsTest, PolePairsTest and HallGainOffsetTest outside this file. The phase-connection and pole-pairs programs now get their start through a shared aligned-start base. These tests are what should show that the refactor kept their behaviour: a connected motor carries the test current on phase A, and the pole count is still 4 on the reference motor.

No new assertion is needed. The point is that every existing expectation holds unchanged: all three Hall voltages above 1.0 on a good motor, the third at 0.0 with "missing-hall", the program ending within the second after run_test is cleared, and MER & 0x0022 equal to 0 or to Mer::kHallMissing. If both Hall tests pass with the helpers, the shared sequence is doing what the copied code did.